Two things in the column grid get in the way of everyday use. Home and End do not reliably take the cursor to the first and last cells the user can actually type into on the current row; they should. In the summary grids, which have no editable cells, they should go to the first and last shown column instead. Also, column widths are fixed for a font many desktops do not have, so with the substitute font, captions and values get cut off. Columns should grow on screen to fit their text, while printing and export keep the set widths.

Home and End call MoveBy with minus or plus grid_.ColumnCount(). MoveBy walks the grid's order of cells, columns left to right and then rows, with the row and column checks. Jumping a whole column count probably either runs into those checks or lands on a column that is fixed, hidden or read-only for this row. In the day grid, the gross sales price is read-only for a fixed-price product, and End should stop on Menge then. I don't want to reuse MoveBy for this. The target should be computed directly.

So I'll add MoveToRowEdge(last). It walks the columns from Options().fixedCols up to ColumnCount() on the cursor row and skips hidden ones. It collects the enterable columns, plus those where CanEdit(col, row) holds. If any are editable, it moves to the first or last of those. Otherwise, as in the sum and group views, it uses the first or last shown column. If neither exists, it returns without moving. It then calls MoveCursor and EnsureCursorVisible, so the row never changes and the target column scrolls into view. The header comment for the keyboard needs updating to say this.

For the widths, every geometry function reads grid_.ColumnAt(col).width directly: FixedWidth, ColumnLeft, CellRect and EnsureCursorVisible. I'll route them all through one ColumnWidth(col). It returns the larger of the set width and a measured text width. The plain grid's width stays untouched, because printing and the export depend on it. MeasureColumns fills textWidths_. For each column, it takes the widest horizontalAdvance of DisplayText over all rows, in that cell's CellFont, then rounds up and adds the padding. The caption rows are probably among the rows walked, so captions count too. A column with no text gets 0, which means the set width wins. Building a QFontMetricsF for every cell would be wasteful, and few distinct fonts occur, so a small local list pairs each grid::Font with its metrics. The metrics use viewport() as the paint device so they match what is drawn.

The padding has to agree with DrawCell. DrawCell now insets the text 3 pixels on the left and 4 on the right, 7 in total. I'll make that total a public kTextPadding of 7 and keep a file-local kTextLeft of 3. DrawCell then adjusts by kTextLeft and kTextLeft minus kTextPadding, so the drawn area is unchanged and the measurement matches it exactly. The measurement must run before the first UpdateScrollBars in the constructor, and again at the start of GridChanged, so scroll ranges and the editor placement see the new widths. Measuring every row on each change costs something, but the grids here are small enough. A change to one cell can widen its column and move everything to its right, so I'll keep measuring the whole grid rather than updating one column.

Edge cases need care. textWidths_ is resized to ColumnCount() on each measurement, but ColumnWidth still bounds-checks, in case columns change between measurements. Hidden columns are still measured, but FixedWidth and ColumnLeft skip them as before. Empty text doesn't trigger a metrics lookup at all.

The tests should pin down the following in the day grid. End from Menge reaches VerkaufB and Home reaches Produkt, with the expected column-change events. With VerkaufB read-only on that row, End stops at Menge. Home from DB1P goes to Produkt and the row stays 1. For the sum and group views in a narrow 300-pixel widget, End reaches the last shown column, its CellRect is non-empty and inside the viewport, and Home returns to the first column with the scroll bar at 0.